The scene-one timeline test file is not formatted the way the project's formatter wants. The initializer for the expected fade values wraps at a different point than the formatter would pick, and the file ends with a trailing blank line. Bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In the WholeCourseFollowsTheEventTableTheFadeEnvelopeAndTheCamera test, the map of time-to-fade expectations breaks its second-to-last line after { 28496, 5.04f }. That leaves { 28992, 0.08f } on the final line with { 29008, 10.0f }. The formatter probably fills each line up to the column limit, which would put { 28992, 0.08f } on the preceding line and leave only { 29008, 10.0f } on the last. The file also ends with an extra empty line after the closing brace of the last test.

This is a pure layout fix. The map entries, their order and the EXPECT_NEAR tolerance of 1e-4f all stay the same, so the tests check exactly what they checked before. I will not hand-tune the other lines. Those already match the formatter's packing, and the aim is for the formatter to produce this layout itself. No new test is needed. The only check is that the file compiles, the existing SceneOneTimeline tests still pass, and running the formatter over the file again produces no further changes.